Our JSON parser accepts input that is not valid JSON text. Input that begins with a UTF-8 byte-order mark is parsed as though the mark were not there. A value followed by a NUL byte parses as that value alone, and anything after the NUL, such as another object, is silently dropped. Both cases should be rejected with the usual "syntax error ..." message that ends with the line and column of the offending byte. Ordinary whitespace around the value must still be allowed, and an escaped \u0000 inside a string must keep working.

Today parse_json runs the depth check, then calls nlohmann::json::parse over the whole text, with a callback that watches for duplicate keys when unique_keys is set. Parse errors are reworded into messages that end in a line and column. The library is lenient in two ways. It skips a leading byte-order mark. It also treats a NUL byte between tokens as end of input. So "\xEF\xBB\xBF{}" parses, and so does "{}" followed by NUL and {"x":1}. Trailing garbage that is not NUL, such as "{} x", is already refused as an invalid literal with "expected end of input".

I check for the BOM before anything else, because the library never reports it. I report it at offset 0 using the existing position helper. For NUL, a bare pre-scan would be wrong. A NUL inside a string or number is already refused by the library with its own message, and a pre-scan would give those inputs a different message. So I search for a NUL only after a successful parse. At that point any NUL must lie after the value, and the first one found is the one to report. This check goes before the duplicate-key check, so that dropped trailing content is not masked. An escaped "\u0000" is fine because it is text, not a raw NUL byte.

The tests need strings with embedded NULs built with explicit lengths. The refused-input loop therefore changes from const char* to std::string, which needs <vector>. The tests should pin down the exact positions: NUL at line 1 column 3, and after a newline at line 2 column 2. They should cover a BOM at the start, a BOM after a value, NULs inside a value, and stacked values like "{}{}" and "1 2". They should also check that surrounding whitespace and an escaped NUL in a string still parse.